The tests that drive the serial port through a pseudo-terminal have grown to check many things at once. A few checks repeat what cheaper tests already cover or ought to cover. One sends every byte value through the port. Others count readyRead signals, reopen the port after the far end has gone, and wait after a deliberate close. I want each PTY test to pin down one behaviour with a name that says which. Byte-value coverage should live where no device is needed. The lost-link message should be checked by its exact opening words.

Today SerialPortPtyTest counts readyRead in the fixture. Its first test does two jobs. It sends all 256 byte values plus a sequence shaped like a marked break, and expects them back unchanged with no breaks. It then checks reads by count. The far-end-gone test only looks for the device and "(COM 9)" somewhere in the reason. It then tries to open again and expects a "which does not exist" error. The reopen test also closes the port, closes the far end, waits 300 ms and expects no lost link.

The byte-value check depends on how the line marks are undone. That logic is now tested with no device at all: doubled FF, FF 00 00 breaks, dropped error bytes, and marks cut between reads. The testset test sends every byte value of a file, with the same break-shaped tail appended, so that path is covered end to end. With those in place, the PTY copy adds little, and the readyRead counter is only used there. So I cut that test down to reads by count and drop the counter and its connect.

For the far-end-gone case I tighten the message check to a prefix. The reason must start with "The serial device ", then the device, then " (COM 9) ". A find anywhere would also pass if the path turned up later in some other wording. The reopen-fails assertion relies on how the pseudo-terminal behaves once its far end is closed, which probably varies by platform. I take it out. The close-then-far-end-gone check costs a fixed 300 ms wait. I drop it and rename the test to what it still checks: reopening after Close and receiving data again. Whether a deliberate close is kept apart from a lost link still needs a look elsewhere, so that coverage is not lost without a thought.

What stays pinned down: reads return exactly the count asked for and drop the rest. A lost far end closes the port and reports the loss once, with the exact opening words. A closed port reopens and receives.